The conversation screen redraws its table whenever anyone posts the global "message reloading complete" or "older messages loaded" notifications. Because these are global, a screen reacts to reloads and pages it never asked for. The screen's scroll and paging state can also leak between screens. The table should change only from its own row model, from the older pages it requested, and from the thumbnails it requested. Each open screen should keep its own paging state.

Today `addObservers` registers two broadcast observers besides the contacts one. `kMessageReloadingComplete` is keyed on the table view and calls `reloadTable`. `kOlderMessagesLoaded` hops to the main queue and calls `olderMessageReceived`. `removeObservers` undoes both. Anything that posts those names makes every open conversation screen redraw or run its older-page handling, whether or not it made the request. A full reload for one thumbnail also redraws every row in view.

The table should instead follow its real sources. Row-model changes already come through `rowsDidChange` and `rowsDidChangeContent`. I'll have that path notice when a message lands at the end and scroll to the bottom afterwards, but not while the refresh control is spinning. Older and newest pages will answer through a completion that the conversation role receives. Thumbnails will answer through `whenMediaArrives`, and `mediaArrived` will reload only the rows whose attachment id matches, and only in conversations of type 1. With that in place, the two notification constants and their observer and removal calls go away, and a comment explains why.

The paging offset should become per-instance, not static. The tests need to follow. One should reload the table directly instead of posting the notification, and still check that each thumbnail is asked for once per appearance. Another should show that opening a second screen leaves the first screen's saved offset above zero.